The display-position tests still require every byte-offset prefix of the log text to display as a prefix of the whole text. The log view is being reworked, so this prefix guarantee is probably no longer something it relies on. Drop that requirement so the suite checks only what the view still needs.

The prefix test builds a string of deliberately awkward input: mixed CR, LF and CRLF line ends, valid multi-byte sequences, truncated ones and stray high bytes. For every offset not at a byte of 0x80 or above, it checks two things. The DisplayText of the prefix must be a leading part of the whole text's DisplayText, and DisplayPosition at that offset must not exceed the whole text's size. A sibling test for DecodeForDisplay states the reason in a comment: the log view's caret is a byte offset placed at the length of the decoded prefix. The main window is being rebuilt around a log-text helper and a text cursor, so the caret probably no longer rests on that contract. I need to check that nothing else still depends on it.

I will remove the prefix test here and its DecodeForDisplay counterpart together, so the old contract is not half-kept. I am not reworking the tests into a weaker form, because the property is no longer the one the view relies on. DisplayPosition keeps its test that counts each line end as one and characters as the view does. That test is what still needs to hold.